Every native control class registration repeats the same information several times. A class lists each property twice, once as a getter/setter accessor pair in its methods and once as a property entry. It spells out signature strings by hand, and it repeats its own name and constructor. Font-related properties and common mouse and focus events are copied verbatim across PopupMenu, Label, TextEdit, GroupBox and others. This makes it easy for the copies to drift apart and tedious to add controls. Each class should declare things once and reuse shared groups. The registered classes must stay exactly the same.

Right now PopupMenu::Class builds a methods table with JoinArrays. It holds four Routine entries, each with a hand-written signature string like "%%s" or "%s%i4", followed by Accessors<> or ReadAccessor<> for every property. It then builds a separate NativeProperty array that names the same getters and setters again. RegisterNativeClass also receives the name "PopupMenu" and &Construct<PopupMenu> explicitly. The six text-font properties (TextFont, Bold, Italic, Underline, TextUnit, TextSize) appear identically in Label, TextEdit and GroupBox. The mouse and focus event rows appear identically across them too.

The root cause is that the registration API makes the caller supply derivable facts. Signatures can be inferred from the member function types. Accessor methods can be generated from the property entries. The name and constructor can come from the template type. So the plan is this: Routine takes only a name and infers its signature, and Property<"Name", getter, setter> carries the name as a template argument, with a getter-only form replacing ReadOnlyProperty. RegisterNativeClass<T> fills in the name and construction itself. Shared rows such as kTextFontProperties, kMouseButtonEvents and kFocusEvents live in a header I'm renaming to ControlRows.h, and Joined concatenates them with per-class arrays. I considered keeping JoinArrays and merely trimming duplicates. That would still leave two parallel lists per class, which is exactly what drifts.

Edge cases matter. Making methods, events and properties constexpr means Joined, Property and Routine all have to be constexpr-friendly, so no runtime-built strings. Order matters because the static_asserts index events by enum offset, such as PopupMenuEvent::kChange and LabelEvent::kMouseDown. The joined event arrays must keep the old ordering. For Label and TextEdit, that means kMouseButtonEvents and kFocusEvents must hold MouseDown, MouseDrag, MouseUp and GotFocus, LostFocus in their previous order and with the same signatures. PopupMenu's events stay a literal array. GroupBox has no routines, so registration must accept an absent methods field. If accessor methods are now generated from properties, whatever generates them must produce the same names and signatures that the old Accessors produced, probably get/set forms. That still needs a look in the registration code.

Everything that included ControlTables.h needs its include switched. Every class using the old Routine, Property, ReadOnlyProperty and Accessors forms must be migrated at once, since the helper signatures change. Inferred signatures must match what was hand-written, for example "%s%i4" for List and "%%i4" for RemoveRow, or scripts calling them will break.

Tests should pin down that each migrated class registers the same name and superclass, and the same method names with the same signature strings as before. That includes the implicit property accessors. They should also check the same event names and order, and the same property set and read/write status, with ListCount and Text read-only on PopupMenu. A test that constructing an instance through the registered class still works would cover the dropped explicit Construct.